The CLI tool connects as a client but presents the server's Kerberos keytab. When that keytab is stored encrypted, decryption fails, because client connections always decrypt in the client-keytab domain. A client presenting the server keytab must be able to decrypt it, so encrypted keytabs work for the tool.

Today SecuredTcpClient::Initialize builds its SecuredInfoRepo with isClient set to true. In GetKerberosKeytab, the repo picks the decryption domain from mIsClient: CRYPTOR_DOMAIN_CLIENT_KEYTAB for clients, CRYPTOR_DOMAIN_SERVER_KEYTAB otherwise. RYXCliManager runs as a client, but BuildSecurityOptions hands it the server keytab. That secret was encrypted in the server domain, so decryption in the client domain fails. Flipping isClient is not an option, since mIsClient probably drives other client/server behaviour. I will separate the keytab domain from the role instead.

SecuredInfoRepo gets a second constructor that takes the domain and stores it in mKeytabDomain. The one-argument constructor delegates to it with the old choice, so current callers keep their behaviour. The domain constants have to move above the class so the delegating constructor's initializer compiles. SecuredTcpClient takes a defaulted keytabDomain (the client domain), keeps it, and passes it to the repo. Only the CLI passes CRYPTOR_DOMAIN_SERVER_KEYTAB. A test should check three things: an encrypted server keytab decrypts through a client built with the server domain, and default clients and servers still use their previous domains.